The phone page's live screen view lags. With a multipart stream the browser shows a picture only once the next part begins, so the newest frame sits unseen until another frame follows. On a still screen no other frame comes, and the phone keeps showing an out-of-date picture. Also, when a phone page is closed while the screen is still, its stream is never noticed as gone, so it holds a server slot and a thread indefinitely. The stream should show each frame as soon as it arrives and release closed pages. The page should recover on its own when its stream ends.

In `PhoneServer::stream` the chunked content provider sleeps until `progress->due`, asks the host for a frame with the last `generation`, and writes only when the reply is OK. Each part is framed as the boundary line, then headers, then the JPEG, then a trailing CRLF. The boundary therefore leads each part. A browser reading `multipart/x-mixed-replace` treats a part as complete only when it sees the following boundary, so the picture shown is always one behind. While the screen changes, that is a frame of lag. When it stops changing, the host's replies are not OK, nothing more is written, and the final picture never appears at all.

The fix is to move the boundary. I write a single opening boundary the first time the provider runs, tracked by a `didOpen` flag in the shared progress struct. After that, each part becomes headers, JPEG, then CRLF and the next boundary right away. Every picture then ends with the delimiter the browser is waiting for. When the screen key changes, the struct is rebuilt, and that rebuild has to keep `didOpen` true so the opening boundary is not sent a second time mid-stream.

The second problem comes from the same loop. A departed client is only discovered when a write fails. The `is_writable` check comes before any write, and the code relies on failed writes for this, so I don't trust that check alone. On a still screen nothing is ever written, so the stream, its slot in `m_streams` and its thread linger. I could add a keep-alive of some other kind, but resending a real frame is the simplest thing that forces a write. I record `lastSent` after each OK reply. If more than ten seconds pass since then, I reset `generation` to 0 so the host returns the current picture again. This costs one JPEG per interval per idle viewer, which is fine. `nextDue` and the still-slowing logic stay as they are.

On the page, the stream can now end on its own: the server stops, or it refuses because too many streams are open (probably a limit checked against `m_streams` elsewhere; worth a look). The image's `onerror` should call `showScreen` again after a second. A test should pin down three things. The stream starts with exactly one boundary line, and each JPEG is followed immediately by CRLF and a boundary. A still screen is re-sent once the interval passes. A client that disconnects during a still screen makes the stream end and the count drop.